The distance-map code builds its whole ring table up front the first time a map is computed: every ring out to the maximum radius, plus a square lookup grid of ring numbers covering every offset in that range. Most glyphs are small and only ever search the first few rings, so this is a lot of start-up work and memory for nothing. Rings should be built only as far as a search actually reaches, and the large per-offset lookup grid should go. The distance values produced must not change.

Today `EnsureRingTable` fills `rings` for every radius 0..`kMaxRadius` (255) and also assigns `ringOf`, a `kSpan` × `kSpan` grid of int16 values (511 × 511) giving each offset's ring or -1. `ComputeDistanceMap` calls it on entry, so even a tiny glyph pays for building 256 rings and that grid. The grid serves two purposes. During construction it removes duplicates: `slot == r` skips a point already placed on this ring. Afterwards `RingOf(dx, dy)` answers membership, and the map code uses it as `table.RingOf(fx - x, fy - y) == first` (or `== r`) to check whether the nearest site lies on the ring of its rounded-up length.

I want rings built on demand. `RingTable::Ring(r)` grows `rings` one radius at a time until index r exists and then returns that ring. Each ring gets its own duplicate filter instead of the shared grid. Within one radius the same point comes up more than once: when a or i is 0, when a == i, and when the swapped (i, a) pairs hit points already produced. A small `unordered_set` keyed by `pt[1] * 1024 + pt[0]` is enough for that. Coordinates stay within ±255, so the key cannot collide. The generating loop (the `sin(0.785)` step, n, and `int(std::sqrt(double(d)))` for the leg) stays as it is, so every ring holds the same points as before.

Membership can then be computed from arithmetic instead of a lookup. An offset belongs only to the ring of its rounded-up length, `CeilSqrt(u² + v²)`. It lies on that ring exactly when, taking absolute values, either v ≤ n and u equals the leg at v, or u ≤ n and v equals the leg at u. That reproduces the eight-way symmetric points the ring is built from. `OnRing(dx, dy, r)` is static and does this check. `RingOf` becomes static too: it rejects components beyond `kMaxRadius`, computes the ceiling, and returns it only if it is at most `kMaxRadius` and `OnRing` holds. The expressions for n and the leg have to match construction exactly, or membership and the ring lists will disagree. `OnRing` relies on r being the rounded-up length, which keeps u and v at or below r so the value under the square root is never negative. The header comment should state that precondition.

In `ComputeDistanceMap` I drop the `EnsureRingTable` call. `ringHas` and the nearest-zero scan iterate `table.Ring(r)`, and the two membership checks call `RingTable::OnRing` directly, since r is already known. `Ring` now returns a reference into a vector that can reallocate. Each loop asks for a single ring and makes no other `Ring` call while it runs, so the reference stays valid. `EnsureRingTable` stays, as a call to `Ring(kMaxRadius)`, for code that wants the full table, probably including the test. In the header, `kSpan` and `ringOf` go away, `Ring` is declared non-const, and the comment on `rings` says only rings 0..size()−1 are built.

I also considered keeping the grid and filling it lazily, but that keeps the memory. A hash map from offset to ring would be an extra structure to keep in sync. Computing membership costs two square roots, and it only runs once per pixel check.

The existing test compared the total ring sizes with the count of marked grid cells. It should now count `RingOf(dx, dy) >= 0` over offsets from −R−1 to R+1 in both axes and require that count to equal the total. That confirms every offset `RingOf` places is listed once, and that nothing past the maximum radius is claimed. The existing checks that ring 1 has four entries and that (3, 3) is on no ring still hold.